Editing a dynamic file entry so that its name changes, including a change of letter case only, has to happen as one step. Today the old entry and the new one can both end up stored, or the entry can vanish, and the store keeps a name's first spelling, so a case-only rename never shows up. The edit should leave exactly one entry, under the new spelling, and a failed edit should leave the old entry as it was.

Today SetDynamicFile checks the name and the path and pattern lengths against kTextField, then writes the record with WriteBinaryValue under the current user's dynamic files key. An edit that renames an entry needs a separate DeleteDynamicFile call. Those two steps are not atomic. There is a second problem: the store keeps a name's first spelling, so writing "Notes" over "notes" leaves the old case in place. I'll add ReplaceDynamicFile(old_name, name, file). It validates everything first, then uses a RegistryEdit to remove old_name and write the new record, and commits once. An empty old_name means an add, so SetDynamicFile becomes a thin call to it. A non-empty old_name that fails IsUsableName is rejected.

Any editor that currently deletes and then sets should probably switch to the new call; that still needs a look. The test should pin down several cases. A case-only rename must enumerate as exactly one entry, under the new spelling. A rename must match the old name regardless of case. An oversized path must fail and leave the old entry intact, with nothing stored under the new name.